When a move file is refused for its size, the message says it is "larger than any move file". That is not true: a file whose every record is sound, such as one with 800,000 combats, can still go past the cap. The message should say the file is over the size limit, and a test should show that such a file is refused.

Today the reader refuses a file above movefile::kMaxFileSize with "the file is %1 bytes long, larger than any move file". The test's "too large" row matches only "larger", and its file is a sparse resize to kMaxFileSize + 1. The wording treats the cap as something the format itself implies. It is really a chosen limit: a well-formed file with enough tag records goes past it. I am rewording the message to "over the size limit of %2 bytes for a move file" so that it names the limit, and changing the expected text of the "too large" row to match. The size checks are also moving into a shared open helper, so the new counters-only read probably refuses files the same way. That still needs a look.

To pin this down I am adding a "combats" row. A FileBuilder with one TagRecord and tagCount 800000 gives a valid header. I then repeat the single 21-byte record 799,999 times just before the banners, which I take to be the last 3 * 5 bytes. That insertion offset depends on the builder's layout, so I compare the result against 16802839 bytes. If the layout drifts, the test then fails loudly instead of testing the wrong file. The row must be refused with "over the size limit".